The capture tests open the scan page with its real no-frame notice timer. If a camera delivers frames slowly on a busy test machine, that notice can fire in the middle of a test and turn a passing run into a spurious failure. The tests should run with the notice held off so it can't fire during ordinary capture. Tests that are about a camera giving no picture should still see the notice quickly.

ScanForm_ZVR creates m_noFrameTimer in its constructor as a single-shot timer with interval kNoFrameNoticeMs, and on timeout it calls tellWhenNoFrameCame. In these capture tests, openCamera and captureRefusedWithoutAFrame build a fresh page and start the camera without touching that timer, so it runs on production timing. That interval has nothing to do with how fast the virtual camera actually delivers on a loaded machine. I don't want to add a test-only setter to the page. The timer now gets the object name "noFrameNotice", so a shared test helper can look it up by name and change its interval. The helper returns whether it found the timer, and I wrap each call in QVERIFY (or, in showWindow, return false) so a renamed timer fails loudly instead of silently leaving the old timing in place.

In both tests I set the interval to PAGINOR_GUARD_MS right after the page is constructed and before slotSetDeviceInfo, so the first start of the timer already uses the new value. Because QVERIFY returns from the enclosing function and openCamera returns a reference, the call has to go inside an immediately invoked lambda. The form and end-to-end suites need the same treatment. Their "no picture" cases use a short interval so the notice still appears promptly.